View::Draw renders shadow maps, objects and frame state, but it never gives video post effects a turn. Post effects attached to the document therefore do not show up in the viewport. They should get a chance to prepare before the scene is drawn and to draw after the objects.

Today View::Draw resets drawMatrix_ and drawSpace_ to world. If pr is set it renders shadow maps, then walks the objects, calling ObjectData::Draw with DRAWPASS_OBJECT. It then calls applyFrameState. Nothing in that sequence involves videopost nodes, so a viewport effect cannot set up state or draw anything. I am adding two hook points from hostkit/videopost.h. PrepareVideoPosts(this, doc) runs right after the draw state reset and before shadow maps, so any setup lands before geometry. DrawVideoPosts(this, doc) runs after the object loop and before applyFrameState, so effects draw over the finished object pass but the documented frame state is still applied last. I am keeping this as two free calls instead of a videopost loop inside Draw, which keeps View out of the iteration and enable-checking.

Other code moves with this. A new description kind, DESCKIND_BITMAP, is added, and the loader rejects it as "not a value parameter", like groups, buttons and separators. Tests should check three things. Prepare is called before the object draws, and Draw after them. A document with no videoposts draws exactly as before. Setting a bitmap parameter in the loader fails with that message.